The timeline writer rounds every key value to two decimals, the way printf's %.2f does. Any value that is not a whole number of hundredths is therefore saved as some other number: 0.004 becomes 0.00, 2.675 becomes 2.67, and 1/120 loses nearly all of its digits. A saved file should read back bit for bit. Keep the familiar two-decimal form wherever it already reads back exactly. Never write a negative zero, so that a file with a zero and an infinity loads correctly.

Today the number formatting matches %.2f, and the test pins that down: 0.004 is written as 0.00, -0.001 as -0.00, 2.675 as 2.67, and 1e30 is written as its full integer expansion with .00. Because of that rounding, a file saved and loaded again holds different floats than the ones the user placed. The plan is to keep two decimals whenever that text parses back to the same float, so that typed values like 1.50, 100.00 and 0.10 keep their look. Otherwise the writer falls back to the shortest decimal that reads back exactly, in plain or exponent notation, whichever is shorter, which gives 0.008333334 and 1e-05. A whole number of any size still keeps two decimals. The other obvious option, always writing nine significant digits, would make every typed file noisy.

The round-trip check has to parse the text the way the script reader does, which is probably through a double. One trap follows from that. The shortest float text of 7.0385307e-26 is 7.038531e-26, and read through a double and narrowed, that lands on a neighbouring float, so the search needs one more digit. Zeros are written unsigned, because Lua merges constants, and a -0.00 would turn 1/0 into minus infinity. The existing bound, fewer than 512 characters for FLT_MAX keys, must still hold. The large-file test in the other file moves to a bit-for-bit round-trip check as well.